Today the discover report can only list the largest files overall and the file types. When tracking down space, I also want two more views. One is each type's own largest files, shown under that type. The other is the largest files that had not changed for over a year before the scan, which are stale data worth reviewing. Both should work from a scan, the stored results or an import.

The report struct carries Largest, a count, and Types, a flag. Wanted() is true only when one of those is set, so nothing else can ask for the report to be printed. I will add TypeFiles, the number of files to list under each type, and Old, the number of old files to list. Both default to 0, meaning none. Wanted() must also become true for Old > 0. TypeFiles stays out of it on purpose, because it only makes sense with --types and the options code rejects it otherwise. The header comment needs rewording to cover the new output and its JSON keys: "largest_files" under each type, and "old_files".

Elsewhere, the option parsing checks the ranges, 1 to 20 for --type-files and 1 to 1000 for --old. --stored has to accept --old alone, and export and changes have to refuse it. On the printing side, the Listed helper should take any file list plus a count, so type lists and old lists are filtered by Below the same way. A type whose files are not known until the next drive scan needs a note of its own. Tests should pin down the range limits on both sides, the pairing of --type-files with --types, and that a file given an mtime two years back shows up among the old files.